A site table can be filled, exported, parsed back and checked, but nothing tells me what a device's line would actually change on that device. I want, per device, the list of rows whose file value differs from what the device currently holds, shown as "now -> new" in column order. Values that mean the same by the row's rule (for example "300" against "300  s") must not count as changes. That way a user sees the real plan before applying anything.

Today the site table code can check a table against the answered devices and the definitions, and siteValues gives each device's non-blank cells as (row, text) pairs for the job layer. Neither compares a cell with the value the device's list already holds, so there is no plan of real changes. I'll add a per-device function that returns RowChange entries (the type from fleet_apply.h, so the header needs that include). It walks the columns in order and skips blank cells and any column whose name does not find exactly one row in the list. A remaining cell counts as a change only when normalisedValue differs between the list's value and the cell. I compare by normalisedValue with a ByteOrder rather than as raw text, because padding, units and option names like "Off" versus "0" would otherwise show up as false changes. The loop is bounded by both the column count and the cell count, so a short device line causes no trouble.

In the existing SiteTable test I'll keep a copy of each device's filled list so the first device's plan can be worked out from the table after its round trip. The test should pin that device name and IP address appear as Pump-1 -> Pump-7/7 and 10.0.0.1 -> 10.0.0.253, and that the "300" timeout cell is left out as no change.